The user's folder is laid out as links into the shipped data folder, so that the user gets the shipped books, boards and settings without copying them. Today any write through one of those links goes into the shipped file itself: saving a settings file or changing an opening-book database either edits the file the program ships or, when that file is read-only, fails. The shipped files must never be written. A change made through the user's folder should land in a file of the user's own, writable by them, and leave the shipped original exactly as it was.

LayOutUserFolder fills the user's folder with symbolic links into the shipped folder. ReplaceFileContents first runs the given path through FollowLinks and then works on the final target. It keeps that file's permissions and refuses a read-only one. So a save through a user link either rewrites the shipped file or stops with "read-only file". A database opened in place simply opens the link and writes through it. Nothing in the system code knows which folder is the shipped one, so nothing can tell these writes apart from ordinary ones.

First, the program has to remember the shipped folder. I will keep it in a function-local static, set once at start-up through a call that the header documents. It is empty by default and then protects nothing, so other programs and tests that never set it behave as before. I resolve the folder and each queried path to the file they finally name, using weakly_canonical on the absolute path. A resolution error gives an empty path, and the containment check treats an empty path or folder as not inside. Containment is lexically_relative, rejecting an empty result or a first component of "..".

There are two kinds of writer. A file replaced whole can simply have the user's link replaced. In ReplaceFileContents, when the followed path lies in the shipped folder, I write to the given path instead. That file is treated as not existing, so neither the shipped file's mode nor the read-only refusal is carried over. A database changed in place needs a real copy before it is opened. MakeOwnCopy copies the shipped file into a temporary made with mkostemp beside the link, so the rename stays on one filesystem. It gives the copy the permissions the umask gives a new file, so a read-only shipped file becomes writable. It loops over reads and writes, handling EINTR and short writes, calls fsync, and renames over the link. On any failure the temporary is unlinked and the link stays as it was.

I could copy every file when laying out the folder, but that duplicates large books and stops the user from seeing updated shipped files they never changed. Copying on demand keeps links for untouched files.

Both paths refuse unless the given path is itself a symlink and its parent, once resolved, is outside the shipped folder. Without that check, a shipped file named directly, or reached through a link to a whole folder, would have its "link" replaced inside the shipped tree. A path that does not resolve into the shipped folder returns true with nothing done, so a user's link to some other file of theirs is still followed and written through. Once the copy exists, a second MakeOwnCopy does nothing because the file no longer resolves into the shipped folder. Start-up code must call ProtectShippedFolder, and every caller that opens a database for writing must call MakeOwnCopy first. Both of those still need a look.

The test should lay out a shipped folder with non-ASCII names and a read-only book, then protect it. It should check that MakeOwnCopy turns the link into a writable regular file with the same content, and that appending to it leaves the shipped file alone. It should check that a second call and a fresh layout keep the user's copy, and that ReplaceFileContents on a linked ini replaces the link and not the shipped file. Naming shipped files directly must be refused, with a reason. A link to a file elsewhere must stay a link and be written through. A small guard object should clear the protection after the test.